The bundled user guide should say which output formats are written in Windows-1252 and that characters this code page lacks become "?". Every such writer (OV2, MGLN, GPI, and the Garmin CSV files) needs to be named in that place. That way a user losing accented or other characters knows why, and no format is left out.

The guide test fixture already loads the help folder's index.html through a QTextDocument to check wording, for instance that the Help menu stays on while the map is shown. I want one more check of the same kind. It turns the HTML into plain text and collapses the whitespace with simplified(). It then finds the sentence containing "written in Windows-1252", taking the span between the full stop before that phrase and the next one. That sentence must say characters "become \"?\"" and must name OV2, MGLN, GPI and "CSV files of Garmin".

Cutting at full stops is a bit fragile. A full stop inside the sentence, such as a ".CSV" extension, would cut it short, so the guide text has to name formats without dots, and the test will probably fail when that happens. If the phrase is missing, ASSERT_GE stops the test with a clear message rather than reading a garbage span. The guide page itself probably needs a look and likely some rewording, so that all four formats appear in that one sentence. I print the sentence or the missing format on failure so a mismatch is easy to see.